Closing the browser loses every open tab and its back/forward history, so the next run starts empty. Tabs should be restorable from a page's saved session state, with history intact and survivable across runs. Pages should also report when that state changes outside of loads.

Today a Page is built only from a typed address. PageFactory takes font size, events and the address, and loads the navigable form of that address. Nothing can hand a page earlier state. Page::Events also has no way to say that what SessionState gives has changed unless a load or a history move did it, so anything saving sessions would miss those changes. I'm adding a saved_state argument to PageFactory itself rather than a second factory. Every caller already passes through it, and an empty state simply means "load address", which keeps the early-page path and the stubs trivial. When a state cannot be taken, whether unreadable or refused by the engine, the page falls back to loading address, so restore never leaves a blank tab.

Every factory lambda has to change: the engine one, the early-page one, and the test stubs. EarlyPage passes an empty state. StubPage needs a SessionState override. Tests should pin down a few behaviours:
- a bad state still loads the typed address
- a restored page loads its current entry
- no event is raised during the factory call